Much of the C++ code is still hard-wrapped at an older, narrower line width, and it clashes with how the formatter lays things out now. Constructor initialiser lists, long Log::error() chains and call arguments are broken much earlier than they need to be. Reformatting any file therefore mixes style churn into real changes. The whole tree should be formatted one consistent way, and its behaviour should stay exactly the same.

The OggStream code wraps earlier than the formatter would. The constructor's initialiser list sits on its own line. The "Failed to open Ogg Vorbis file" and "Decoding error in" messages break mid-chain, and the ov_read call splits its arguments at an odd point. The same narrow wrapping shows up in the level map loader, AudioSource, PassabilityMap and the tests. The cause is probably a wider column limit, plus some brace and comment conventions, that the existing code was never reformatted against. I would rather run the formatter over every file in one pass than fix lines by hand as I touch them. A single pass keeps later changes free of layout noise and does the job once, consistently.

Since this is layout only, the risk sits in string literals and streamed messages. Adjacent literals that get rejoined or resplit must produce the same bytes. The error texts matter most: the OggStream tests check that the text starts with "OggStream::open - Failed to open Ogg Vorbis file " plus the path, and compare the "cut short" message exactly. The lambda in sharedTiles moves its opening brace to its own line. A trailing comment drops to a single space before it. The shell command string in the session test is split across lines again, and its concatenation order must not change. The existing tests need no new assertions. They should pass unchanged, which shows that the output text and the behaviour are the same.